Tip rows in our popup menus are only known to size like plain rows and to trigger their item. Nothing confirms that they show the menu's highlight when the menu itself highlights them, as from the keyboard or a screen reader. A disabled tip row must never look highlighted. Without that, a tip row can look dead while it is the current item, or look selectable while disabled. The real-menu test should also stop relying on one fixed wait and on a guessed layout depth, so it is not flaky.

The current real-menu test adds one tip item to a `juce::PopupMenu` and shows it asynchronously against a target component. It then pumps messages once for 100 and picks the last showing desktop component other than the target as the menu window. It looks exactly two levels down for a `ui::TipRow`. It checks the row is 21 high, invokes `press` on the accessibility handler of the row's parent, pumps again and expects item 7 to be chosen. This covers sizing and triggering only. The highlight state, which is what makes a row usable from the keyboard, is never exercised.

The highlight has to come from the menu, not the row. The menu's own item component wraps the row and owns the keyboard and screen-reader actions, so that component decides what is current. A tip row is custom content, and it probably has to learn the highlight from that item and draw it the way a plain row does. I will drive it through the accessibility `focus` action on the parent item component. Setting some highlighted state on the row directly would be quicker, but it would skip the exact path that can break.

For the check I render the row and sample a pixel near the right edge and top: at width minus 12, y 1. I compare it to `0x0dffffff` with tolerance 2, which is the faint highlight the look uses. I also assert the row reports itself as highlighted, so the drawing and the state are pinned separately. The row needs to expose that state, and I still need to confirm what the row class offers for it.

The disabled case matters as much. I add a second tip item built from `row ("Disabled tip row", false)` with its `itemID` set to 9. The `row` helper needs to accept that enabled flag, and that still needs a look. The focus action is still expected to succeed on the disabled item, but its row must not show the highlight pixel. The test assumes the rows come back in the order the items were added. A depth-first walk over children should give that, but it is worth watching if the order is ever wrong.

To make the test robust I replace the fixed waits with a small polling helper. It pumps 20 at a time, for at most 100 rounds, until a condition holds. A recursive search collects every `TipRow` under a component, so the test no longer depends on how deep JUCE nests the menu's items. The window lookup now runs inside the poll and keeps the rows of whichever non-target desktop component it reaches last. It stops once exactly two rows are found, and then I assert two. The press wait polls until the callback sets `chosen`, rather than hoping 100 is enough. A tiny helper invokes an action on the row's parent handler and returns false if there is no handler, so both focus and press share it.

The test then pins down several things in order: both rows are 21 high, and focusing the enabled row both paints and reports the highlight. Focusing the disabled one paints nothing, and pressing the enabled row still yields 7. I rename the test to cover all of this.